The code that works out a file's parent folder is copied into several places: the library queue, the audit trail, the archive index and the download-archive check each carry their own version. The code that takes the file name out of a path is copied the same way. Each copy can drift from the others, and a fix made in one would miss the rest. The library queue should use the project's shared path handling, and its 10000 ms busy wait, now written out twice, should be stated once with a note on why that length is enough.

The library queue has a private FolderOf that returns "." when the path has no slash, "/" when the only slash is the first character, and otherwise everything before the last slash. It uses it in two places: in the constructor, before MakePrivateFolders creates the queue's folder, and in FetchIntoCache, before it makes the cache folder. The audit trail has the same function, the archive index has it as FolderOfPath, and IsInDownloadArchive writes it out inline. The shared file I/O code already offers ParentFolder, so these copies add nothing, and I am removing them all.

Before I swap FolderOf for ParentFolder I need to read ParentFolder through to the end. The part I have checked returns the substring before the last slash. I have not yet confirmed that it also gives "." for a bare name and "/" for a path directly under root. If it does not, the queue could call MakePrivateFolders with an empty string. I also need to check that this file already gets ParentFolder from the file I/O header, directly or through another include. Other files are adding that include, so this one may need it too. File names get the same treatment: FileNameOf moves into the shared code, next to ParentFolder. It replaces the private copy in the replace-file code, BaseName in the signature check, and the inline versions in ArchiveEntry::fileName and MakeLibraryRecording.

In Open, the literal 10000 is passed both to sqlite3_busy_timeout and to SqliteUseWal. If someone changes one and forgets the other, the connection would wait one length for locks and another for the switch to WAL. A named constant in the anonymous namespace, with a comment, keeps the two equal. The comment records the reason for the value: another program adding to the queue holds it only for milliseconds. I am choosing a constant over a setting because nothing suggests users need to tune this value.

Queue behaviour should not change. A test should open a queue whose path has folders that do not exist yet and check that they get created. The helpers should be pinned down separately: ParentFolder of "name", "/name" and "a/b/name", and FileNameOf of a name with no slash and one with a trailing component.